In Russian, the title on the navy title bar is wider than its label and starts at x = 240. That is under the right end of the "CbPwc" check box, which spans 112 to 272 horizontally. The check box is drawn over the title but does not paint a navy background, so the start of the title shows through behind or beside the check box caption and looks garbled. The wanted result is that the check box hides the title where the two overlap, and the title appears cleanly only to the right of the box. This matters for any language whose title is long enough to reach under the box.

CbPwc sits at geometry (112, 4, 161, 17) with white text and is raised above the title label. It is never given a fill, so with a long title, such as the Russian one whose sizeHint is wider than LbVARDOTORLEX, the title glyphs from x = 240 to the box's right edge show through. The natural fix is to make the check box opaque navy, and the helper that does this already exists: setBackground. The trouble is that setBackground always sets QPalette::Window. A QCheckBox's backgroundRole is probably Button, so autofill would paint the wrong color. I want to change the helper to set w->backgroundRole(), which leaves the other widgets (Window) unchanged. I prefer this to adding special handling for check boxes, and to shifting or clipping the title, because the overlap is intended: the title runs on under the box and should appear only to its right.

One thing to check is that the check box's own caption ends before x = 240. Otherwise the "title pixels" inside the box would really be the caption, and the test would prove nothing. I can compute where the caption ends from SE_CheckBoxContents plus the horizontalAdvance of the text.

The test switches to language 2 by pressing Down in ComboBox1 and confirms that the title overflows. It then grabs the window and asserts that every pixel from x = 240 to the box's right edge, across the box's rows, is pure navy. Finally it counts white pixels in the 29 columns just to the right of the box and requires more than 20, so it is clear the title is still drawn past the box.